Exporting a tree or billboard cloud offers only 3DS, DXF and OBJ, so the models cannot go straight into current engines and viewers. Both export dialogs should also offer glTF, binary (.glb) and text (.gltf), and every existing format should keep working as it does now.

Right now the export dialog filter ends with "WaveFront Object File (*.obj)|*.obj". The level-of-detail test checks that string exactly, and it also checks that the dialog remembers its chosen filter index. The billboard export header defines its own GeometryFormat enum (3DS, DXF, OBJ), along with its extension and detection helpers. The main export flow probably keeps a parallel constant for its filter. Adding glTF in two places would let the two lists drift apart, so I am moving the formats into a single shared fileio export-formats module that both flows and the filter list read from. The billboard names helper will take that shared format type.

The two glTF entries go at the end of the list, as indices 3 and 4. Existing indices stay stable, and the remembered filter index 2 in this test still means OBJ. This test's expected filter string gets the glTF Binary and glTF entries appended. The other tests pin down naming (".glb" is appended, "tree.GLTF" is kept as typed, a ".gltf" file gets a companion ".bin") and check that the export scale changes glTF output only.